The audio codec layer and its tests do not follow the project's naming rule that class, struct and enum types carry a leading T. Names such as the wave format description, the stream header, the codec manager, the framing enum, the driver handle and the libav stream classes stand out as the only ones without it, which makes the code read inconsistently and blurs types against functions and variables. Bring every type in this layer, and every use of them in callers and tests, in line with the convention. Behaviour must not change at all.

Right now the codec layer declares its structs, classes and enums with plain names: the wave format description in common, the stream header, driver handle and format details in msacm, and the codec manager, codec driver, driver format, codec setup, framing enum, output queue and the libav, encoder and decoder stream classes in codecs. The test file that drives the real layer uses these names throughout. It has a using-declaration for the stream header, WaveFormatEx constants for PCM and MP3, a helper that opens a stream between two format descriptions, the refusal table, the make_shared of the codec manager with a presence predicate, and a comparison against the WholeBlocks framing value.

Nothing is broken in behaviour. The problem is consistency. Elsewhere in the project, types carry a T prefix, and this layer is out of step. That makes it harder to tell at a glance that WaveFormatEx or CodecManager is a type and not a function. So this is a pure rename, and I want to do it in one step across declarations, definitions and every use.

I could add using-aliases that keep the old names alive beside the new ones and migrate callers gradually. I'd rather not. Two names for the same type is exactly the inconsistency I'm removing, and the layer is internal enough that updating every reference at once is manageable. The compiler will point out any use I miss, because the old names will simply stop existing.

I need to draw the line carefully. The prefix applies to struct, class and enum types only. Plain type aliases such as DriverId, FormatBytes and CodecPresence keep their names, since they are aliases of standard types and not types of their own. Functions keep theirs: EncodeFormat, DecodeFormat, MakePcmFormat, WholeBlockBytes, LibavcodecHas, CreateCodecLayer. The enumerator WholeBlocks stays as it is, and only its enum's name changes. The ACM-style member names like wFormatTag, cbStruct, pbSrc and cbDstLengthUsed also stay, along with the constants kStreamHeaderSize, MMSYSERR_* and ACM_STREAMCONVERTF_*, because they mirror the Audio Compression Manager layout and were never part of the type naming question. The header's prose comments that mention the format description by its type name should follow the new name, so the comment and the code agree.

The longer names push some lines over the column limit. Aligned continuation lines also shift: the brace initializer of the stream header in Drain, the parameter list of OpenStream, and the parameter list of the encoder stream constructor all need re-wrapping the way the formatter wants. The default nullptr argument of OpenStream moves to its own line. That is formatting only. The definitions in the stream and manager sources change the same way, including using-declarations at the top of anonymous namespaces. I should also check any other callers of these types outside this layer, probably the converter itself, since they will fail to compile until updated.

No new test is needed, because no behaviour moves. The existing tests are the guard. The codec list order, a small destination losing nothing, garbage input being reported, refused conversions, each direction listing what the build can convert, and the whole-block size per format should all build against the renamed types and pass unchanged. If they compile and their expectations still hold, the rename is complete and semantics-preserving.